Opening a SQLite file that belongs to some other program changes that file (its journal mode) before the store notices the file isn't one of our tables and refuses it. A foreign database should be rejected untouched, with nothing modified before the refusal.

Today SqliteStore::open connects with SQLITE_OPEN_READWRITE and then calls configure(), which sets the journal mode, among other things. Only after that does readLayout() check PRAGMA application_id against kApplicationId and throw "the file is not a table of this program". So when someone points us at an unrelated database, we have already changed its journal mode before we refuse it. The check itself is correct. It simply runs too late.

I'll move the application_id check into its own private method, requireOurs(), and declare it in the header. open() will call it right after connect() and before configure(). Reordering configure after readLayout would also work, but readLayout probably depends on the configured connection, so I'd rather pull the check forward. readLayout keeps calling requireOurs(), because other paths may reach it without going through open, and running the check twice is cheap. A test should open a foreign SQLite file that uses a distinct journal mode, expect the exception, and confirm the file's journal mode is unchanged afterwards.